The installer inspection code walks a payload with its own copy of the stub's reading rules. It has its own length checks, header-block counting, header splitting and inflating. That copy can drift from what the stub actually does: which records count as header blocks, when an entry has no usable header, and what is reported as damaged. The scan and the single-entry content read should follow exactly the rules the stub follows when it unpacks, and report what the stub would see. The span-file naming rule should also be shared rather than kept twice.

Today `ScanRecords` starts at the trailer's start offset and reads each 4-byte signed length, rejecting lengths that run past `payloadEnd - kTrailerSize` or the physical size. It marks the first `headerBlocks` records as blocks, or none on a continuation disk, and hands every other record to `DecodeEntry`. `DecodeEntry` inflates or copies the bytes into `DecodedEntry`. `DecodedEntry` splits off the header at the first byte 0 and gives up past `kMaxHeader`. It calls `ParseEntryHeader` and CRCs the rest. `ReadEntryContent` runs the same `DecodeEntry` again with a keep buffer. All of this duplicates what `payload::EntryWalker` and its splitter do for the real unpack. It already differs from them: this copy never applies the plain-file-name check, for one. A scan that answers "what would the stub do" needs the stub's own walk, not a look-alike.

So I drop `DecodedEntry`, `DecodeEntry` and `ScanRecords` and drive `EntryWalker` with a sink that fills `RecordScan`s. The walker needs to say more than it does now. It should announce every record with its offset, stored length, whether it is a block, and its first two stored bytes. It should also report entries it passes over for lack of a header, with the header text it collected. The splitter also needs a `Finish` so that a header never closed by a byte 0 still gets reported as headless. Continuation disks need a way to start straight at entries, which replaces the `continuation ? 0 : headerBlocks` choice. The length reading moves into a shared `ReadLength` so a single-entry walk at a given offset uses the same bounds messages.

The sink works record by record. `Record` pushes a fresh `RecordScan` and sets `zlibHeaderAsWritten` when the length is at least 2 and the head bytes are 0x78 0x01. Because a positive length means a zlib stream, this matches the old check on the first buffer of a compressed entry. `Headless` stores the header and sets `headless`. `Begin` sets `hasHeader` and copies the `EntryInfo`. `Data` accumulates the CRC-32 and size, and `End` keeps the error when the entry failed. Every callback after `Record` uses `records_.back()`, so I rely on `Record` always coming first. That includes `WalkEntryAt`, which `ReadEntryContent` now uses with its own vector. I need to confirm `WalkEntryAt` announces the record, or `back()` on an empty vector breaks.

Edge cases. An entry refused for its name does not trigger `Headless`, because the splitter only reports headless when it has no error. So such a record ends with neither flag set, and only the error reported through `End`, if any. I should check how the scan presents that. Messages change from my own wording to the walker's, which start with the record number and offset. Callers that match on text probably need a look. I also need to check whether a damaged entry now stops the walk and lands in `walkError` rather than only in the record's `error`. `ReadEntryContent` keeps "cannot open" for an unopened file and otherwise prefixes the walker's error with the path and offset.

Elsewhere, `DiskFileName` leaves this file and `SeriesFrom` uses `SpanBaseName` instead of trimming ".001" by hand. Both probably now live in the unpack rules so the stub and the scanner name span files alike. Callers of `DiskFileName` need to be pointed at the shared version.

Tests should pin down several things. Every record should be announced with the right offset, block flag and zlib head bytes. Headless entries should come through with the header as collected, including an empty one, one with no byte 0, and one that hits the size cap. A later disk walked with entries-first should yield all entries, and walked normally should yield none. `WalkEntryAt` should read one entry fully and fail cleanly at or past the end of the file. On the scanner side, `ScanInstaller` results and `ReadEntryContent` content and CRC should match the stub's view for the same images.